Tests that check which programs got started work by polling files and sleeping. RecordingOpener's wait_for polls up to a limit and then sleeps a little longer to catch unwanted extra starts. This is slow, it can flake on a loaded machine, and a late extra start can still slip past the check. The tests should wait until every program they started has actually ended, then read the record, so the result is deterministic.

Today RecordingOpener::wait_for(starts) rereads the record file every 10 ms for up to 200 rounds, stopping once it sees `starts` newlines. It then sleeps another 50 ms so that a start which should not have happened has a chance to appear. Both delays are guesses. A slow machine can miss the expected line, and an extra start that is slower than 50 ms goes unnoticed. Other tests carry their own copies of the same loop. The real question is not whether a line has appeared yet but whether every started opener has finished. So I give the opener a StartedProgramsWatch, which is created with it, and a lines() method that calls wait_until_all_ended. That method also makes a fresh watch, so later starts are tracked separately, and then reads the file.

lines() can no longer be const, because it replaces the watch. The header needs <memory> and the watch's include, while <unistd.h> and <algorithm> are no longer needed here. Callers drop the count argument. The other tests that poll, in the messaging fixture, the shell tests and the device tool test, move to a local watch with ASSERT_TRUE(wait_until_all_ended()) and then compare the exact file content. That exact comparison is what shows a program was started exactly once.